Every wizard step wires its own Back and forward buttons with hard-coded step numbers, such as setStep(0), setStep(2) and setStep(4). This is repetitive, and it breaks easily if steps are reordered. The frame should own this navigation so each step only states which step it is and, if needed, when it is ready to move on.

Today WizardFrame exposes addBackButton, and each view (TemplatePickerView, MatchConfigView, VideoImportView) calls it. Each then connects the Back button to setStep with a literal one below its own number, and connects forwardButton to its own handler (a lambda, or MatchConfigView's saveAndAdvance) that checks a condition and sets a literal next step. Those literals duplicate the step order in every view. The StepIndicator also takes raw ints. I'll give WizardFrame a connectSteps(AppState&, WizardStep, std::function<bool()>) that derives the number from the WizardStep. It adds Back only when the number is above zero, and the forward button advances to number+1 when no predicate is given or the predicate returns true. addBackButton becomes private so steps can't bypass it.

The lambdas capture state by reference, which is fine because the views hold AppState for their lifetime. connectSteps must run before addLeading, so that Back stays first in the footer. MatchConfigView's predicate, keepConfig, may save before answering, so the header should say that. Tests should pin these down: the first step has no Back button; Back goes to step−1; forward is blocked when the predicate returns false; forward advances by one otherwise.